Archives written by other tools often use compression methods that libzip itself cannot decode. Python's zipfile, for example, can write LZMA entries. Today Quembly skips such entries and reports "not supported, skipped", so users cannot get their files out of these archives. Entries stored with those methods should be listed, extracted and checked like any deflated entry. Damaged or over-long data must still be reported as an error and not written out. Encrypted entries and methods nobody handles should behave as they do now. The existing fast path for deflate must not change.

Right now the entry reader has two routes. When inflateWhole accepts the entry, it inflates the whole thing in one piece with libdeflate and hands it out from the buffer. In every other case it opens the entry with zip_fopen_index(za_, idx_, 0) and relies on libzip to decompress it. For a method libzip has no codec for, that open fails, so opened() is false and the caller skips the entry. The missing piece is a decoder for those methods inside our own code. That set is whatever MethodDecoders.h covers, with decodedHere() as the test and makeMethodDecoder() as the factory.

The plan is to keep inflateWhole as the first choice, and only then check whether the stat reports a compression method we decode and an encryption method of ZIP_EM_NONE. When both hold, I open the entry with ZIP_FL_COMPRESSED, so that libzip hands over the raw stored bytes, and let our decoder turn them into output. I am not trying to register codecs with libzip. Pulling raw bytes and decoding them ourselves is simpler, and it keeps the decoder independent of libzip internals. Encrypted entries still go to the plain fopen, so they fail and get reported the way they do today. I insist that the valid bits are set before using comp_method or encryption_method, because those fields mean nothing otherwise.

The decoder takes its input from a ChunkSource. I'll write a small StoredSource in an anonymous namespace that calls zip_fread in 64 KiB pieces into buffers_.stored, which means the buffer is reused across entries. The source owns the zip_file_t and closes it. Because of that, the destructor has to release decoder_ before source_, since the decoder refers to the source, and both before the existing file_ cleanup. For the output, readDecoded reuses buffers_.inflated and grows it to max.

Error reporting has to fit what error() already returns. I am adding a zip_error_t decodeError_, initialized in the constructor and finished in the destructor. It takes precedence in error() whenever it holds a code. There are three cases. A ReadFailed from the decoder copies the zip and system codes from the raw file's error. BadData becomes ZIP_ER_COMPRESSED_DATA. Output that goes past the entry's declared size is also set to ZIP_ER_COMPRESSED_DATA. For the size check, the decoder receives st.size as the expected length when ZIP_STAT_SIZE is valid and the size fits in int64, and -1 otherwise. sizeLimit_ stays at ZIP_UINT64_MAX when the size is unknown. The comparison `got > sizeLimit_ - decoded_` avoids overflow because decoded_ never exceeds the limit. The header must be updated too. opened() also needs to return true when decoder_ is set, and it needs the new members and the include.

Some edge cases. If the raw open fails, decoder_ stays null, opened() is false, and error() falls back to zip_get_error(za_), which is right. CRC verification for these entries is probably done by libzip in the normal path, but here the caller or the decoder needs to handle it, so I need to check what the extractor does with decoded entries. The read() path only reaches readDecoded after the whole_ branch, and it leaves the stream path untouched.

For tests, the interop suite should add a Python LZMA archive with method 14 and accept methods 9, 14, 93 and 95 as extractable. I'd also build single-entry archives by hand, wrapping payloads from external tools. That lets me check correct output for each method, and check that truncated, corrupted or over-long data gives an error with no file written.